The recent-files memory test starts a copy of itself by hand, the same way several other test suites do. Each copy handles timeouts, exit codes and stderr in its own slightly different way. I want every test that re-runs itself to share one behaviour, so a crashed or hung child fails the test clearly.

Right now listsAreReadAsStreamsUpToACap builds a QProcess and starts applicationFilePath with --read-huge-lists. It waits up to 120000 ms and splits stdout into two KiB numbers. Only after comparing those numbers does it check exitCode. It never checks exitStatus, and if the wait times out the child is only killed when the QProcess is destroyed. The comparison and registry tests repeat this pattern with small differences. I'm moving it into one KTestEnvironment::runSelf helper that takes arguments, extra environment variables and a timeout. The helper forwards stderr, and on timeout or a bad exit it kills the child and returns a marker instead of output.

Here I keep the 120000 ms timeout and pass no extra environment. A failed child now yields "<failed>", which does not split into two fields. So QCOMPARE(kib.size(), 2) catches the failure before the memory numbers are read, and the separate exit-code check can go. The QProcess include in this file probably needs a look too.